A GIF with more images than a document can hold loads only its first images today, and the user is told afterwards. The loader should instead let the user choose which images to keep, decoding the file in one pass. The images picked that way must enter the document exactly as pages loaded one at a time do: the same loop setting from the first image, the same record of a cut-short page, and the same batched catch-up of display images. Otherwise long GIFs would play or draw differently depending on how they were loaded.

Today the only way a GIF image becomes a frame is `AddFrameFromSource` with the GIF-page kind. After decoding, it reads the image into a new slot and builds the entry with `EntryFromDecoder`. It notes `loadedCutShortPage`, takes `settings.loopForever` from the first page's looping block and calls `FinishNewFrame`. It then rebuilds display images in batches whenever `frameCount % 5 == 1`, scaling only the frames from `displayedUpTo_` on, or every frame if the zoom has changed since the last batch. The deferred load in the document loader drives this page by page.

The loader is about to gain a second path. For a file longer than `kMaxFrames`, it asks the user which images to keep and, unless the first ones are kept, then walks the whole file through the imaging port's scan, which hands each decoded image and its `GifPageInfo` to a sink. Those images arrive already decoded, so they cannot go through `AddFrameFromSource`, which insists on decoding the page itself. Copying the tail of that case into the loader would leave two versions of the loop-forever rule, the cut-short flag and the batch arithmetic, and they would drift apart. So I am moving everything after decoding into its own `FrameTable` member that takes a `CDib&&` and a `GifPageInfo`. The GIF-page case then decodes, checks the result and returns that member's result. The table-full check at the top is repeated in the new member so that either caller gets `kAddTableFull` rather than overrunning the table.

One detail is the any-file case. It used to set the new entry's delay to 50 after `EntryFromDecoder`. Now it sets `info.delay` before the hand-off, so the entry is built with it. That is equivalent only if `EntryFromDecoder` takes the delay straight from the info, which I should confirm, and `info` has to be a mutable local there. The batch branch previously ended in `break` and fell through to whatever follows the switch, probably including `ZoomStep`. The new member calls `ZoomStep` itself inside the batch, so the loaded-page path no longer depends on that code after the switch. I need to check that the non-batch return, which was already `kAddDone` without it, keeps its meaning. `rebuildSuspend` is still saved and restored around the rebuild loop, and `firstBatchPending` is still set on the first frame so that `FinishLoadedDisplayImages` can complete the display images.

The public header gets a short comment saying display images follow in batches and are completed by `FinishLoadedDisplayImages`. That is the contract a scanning caller must honour.

Tests should pin several things. A GIF loaded page by page and the same images fed through the new entry point should give identical entries, loop setting and cut-short flag. The first page's looping block alone should decide `loopForever`. Display images should be rebuilt at 1, 6, 11 frames, and fully after a zoom change. A full table should return `kAddTableFull`. A file given as any file should still get a delay of 50.